When an install is killed partway through, it leaves a journal behind, and possibly a half-written file under a hidden name. The same happens when an undo is killed after marking its record. Today nothing cleans these up until someone runs an undo on that exact install. Interrupted installs and undos should be repaired as soon as the next command or the Installed Tracks window starts, and each repair should be logged. An install that is still running must never be touched. The undo test table needs steps that can produce each of these states and check what the repair reports.

The undo table already has steps that kill installs. `kill` kills an install at its overwrite question, and `crash` kills it while writing, using the progress handler's `fileDone` callback. Both stop an install between whole files. Neither can stop one the instant the journal has noted a file, or in the middle of that file's write. A repair has to handle both of those states: a journal whose last file line has nothing behind it yet, and a file that exists but was cut short. The record now carries `lastNoted`, the path of the file in progress, so the repair probably works from it. I need a way to kill the install at exactly these points.

My plan is to put a thin observer in front of the `InstallJournal`. It forwards every callback and counts the `fileToBeWritten` calls. On the Kth call it either raises SIGKILL straight away, or, for the torn case, first installs a SIGXFSZ handler that raises SIGKILL and sets RLIMIT_FSIZE to zero. That way the file is created and its first write is what kills the process, which leaves a real torn file. Timing tricks with the progress callback can't reach this point, because that callback only fires once a file is done. `install` takes `killAt` and `torn`, and it keeps using the journal directly when `killAt` is 0, so the existing steps behave as before. The work runs in `TestFiles::runInChild`. `killAtFile` reports the last journal by name only when the child died of SIGKILL, and reports "not killed" otherwise.

The new steps are `noted:N=K` and `torn:N=K`, which take a package and a file index, and `repair`, which runs the repair the way the next command would as it begins. There is also `undoing:N`, which moves a record to the Undoing state the way a killed undo leaves it. Finally, `locked` holds the install folder's lock through an `InstallFolder`, standing in for an install that is still running. The `N=K` arguments need their own validation, because they aren't plain numbers. `undoing` has to be checked against the known ids, the same way `undo` and `tamper` are.

For the expected output, the repair's text lines go through the install folder path replaced by "@" and are joined with " / ". They belong in front of whatever the following undo says, so one expected cell shows the whole sequence. A flag records that a repair happened, and the next `undo` consumes it with `std::exchange`, so the text is only prefixed once. `cleanup` has to drop `m_holder` before the store and tree are reset, so the lock is released before its folder is deleted.

There is one edge case. Under the kernel profile that has no flock, a killed install's folder looks exactly like one that is still running. Every repair row has to be skipped there, with that reason given, rather than failing.

Other parts change alongside this. The header needs the new parameters, `killAtFile`, and the `m_holder` member. `RecordStore::ids` lists records by state without reading them. `InstallUndo::removeStaged` becomes public, counts what it removes, and also removes symlinks. The controller and the command line call the repair before they list records or undo. The tests should confirm three things. A journal killed at a noted file, or mid-write, is repaired and its hidden leftover is removed. An Undoing record is picked up by the repair. And with the lock held, nothing is repaired.